A settings record can hold an address that fills its whole 16-byte field with no terminating zero byte. The outgoing domain table should keep all 16 characters of such an address, exactly as written, instead of mishandling it because no terminator follows.

Each entry of szAddrIP in a SettingsRecord is a fixed 16-byte field. A string that is exactly 16 characters long leaves no room for a zero byte. LoadRegistered probably copies each address as if it were zero-terminated. With a full field, that copy either runs into the bytes that follow or cuts off the last character, so m_outDomainAddrs can end up with the wrong text. The cause is treating a fixed-width field as a C string. The fix is to bound the length by the field size, for example a length scan limited to 16, and then copy that many bytes. The destination in the table must also have room for 16 characters, which I still need to check.

The existing test, ASenderSeesTheOldTableOrTheNewOneWhileSettingsAreApplied, should pin this down. It builds a record with nAddrCount set to 1 and memcpy's the 16-character address "127.000.000.0042" into slot 0 with no terminator. It then checks that TextOf of the first snapshot address returns all 16 characters. Shorter, zero-terminated addresses must keep behaving as before.